The CLI command handlers and the apply steps hand back their outcome as a bare int, while the core edit functions behind them return std::int32_t. The only record of what the numbers mean is a comment that reads "0 done, 1 cancelled, 2 failed". As a result, any integer can pass as a task result, and the two sides can drift apart without the compiler noticing. I want every command, apply step and the core edit operations they call to share the project's single task-result type, so mismatches fail to build. Exit statuses and messages must stay exactly as they are.

Right now RunValidated, InsertSilenceAt, InsertFileAt, MixFileCommand, PasteMixCommand, RepeatCommand, RefuseApply and RunApplyCommand in this file all return int. ApplyFn and CommandFn are pointers to functions returning int. The Plain template takes a function pointer whose return type is std::int32_t. The values that actually flow through are platform::kTaskDone and platform::kTaskFailed, plus whatever the core functions return. So the meaning lives in constants and a comment, while the types say "some integer". Nothing stops a handler from returning an arbitrary number or a byte count by mistake.

The fix is to spell the return type as platform::TaskResult everywhere a task result is produced or passed along. That covers the ApplyFn and CommandFn aliases, RefuseApply, the Run*Command declarations, the local handlers here, and the local in RunApplyCommand that holds step.command->run(call). The headers that declare these need the platform/result.h include. I could have kept int and added a typedef only at the alias level. That would leave the core functions at std::int32_t, though, and the Plain template in both command tables matches a function pointer type exactly. Plain<core::Cut> only compiles if core's declaration and the template parameter agree. So the core edit declarations (UndoEdit, Cut, Paste, PasteMix, MixFile, RepeatLoop, Trim, Silence, InsertSilence, InsertFile and the rest) have to move in the same step. The same goes for the effects-side functions used by PercentCommand, SpeedRow and the other rows.

RunValidated takes the run lambda as auto&&. Its return now has to convert to TaskResult. The lambdas return whatever core::InsertSilence and core::RepeatLoop return, so this works once those are converted. Early exits like `return platform::kTaskFailed` after a failed NumberParam or MixParams must also be of, or convert to, the new type. I still need to check how kTaskFailed and kTaskDone are declared in platform/result.h to be sure of that.

The comparison logic in RunApplyCommand keeps its shape. A result equal to kTaskDone continues to the next step. A kTaskFailed result with an unshown, non-empty ctx.message prints "quillet-cli: NAME: MESSAGE" to c.err. I am changing types, not control flow. The CommandFn comment should now say the result is also the exit status instead of listing numbers, because the type carries the meaning. RunCli still returns int, so wherever it turns a command's result into its return value probably needs an explicit conversion if TaskResult is not an int alias. I should also look at RunHelp, the info/convert, play/record and recover handlers in their own files, because their definitions must match the new declarations.

There are a few edge cases. Any handler that returns a bool or a computed integer would now fail to compile, and that is the point, but each one needs a real decision rather than a cast. Templates whose non-type parameter names a function that was not converted will fail with a confusing error, so converting everything together matters. Callers outside the CLI, such as the GUI menu paths that call core::Cut and friends, probably store the result too and will need a look.

For tests, exit statuses and behaviour should stay unchanged. A failing apply step should still print its refusal message once and exit with the failed status. A successful multi-step apply should still exit done. A compile-time check that ApplyFn and CommandFn return platform::TaskResult would pin the type so it cannot quietly go back to int.